The main window's left pane is still a bare placeholder. We need the real workspace sidebar there: a title and header buttons, a search field, the workspace tree, a dashed area for dropping root folders that lights up on hover, an empty-state message, and language picker buttons whose labels use each language's badge colour. Focus and selection should follow the desktop's blue, and errors should show in the standard red. All of this has to sit in the shared app theme, so the sidebar matches the rest of the window in light and dark modes and in the gallery screenshots.

The theme file builds one stylesheet from a template. It replaces placeholders such as <sidebar>, <divider>, <text-60>, <blue> and <orange> with colours derived from the window colours or from standardColor. It then appends badgeRules(), which emits one `*[badge="ext"]` background rule per language from fileExtension and badgeColor. themePalette sets Base, AlternateBase, ToolTipBase and PlaceholderText but leaves Highlight at whatever the platform default is. For the sidebar that the main window will now build in place of the placeholder, the only rules are backgrounds for #sidebar and the splitter handle. Everything inside it would fall back to raw Fusion/Qt defaults: bordered list views, default tool-button frames with a menu arrow, and an unstyled line edit.

I want the styling in the theme stylesheet keyed on object names, not in widget code. That way the colours follow light and dark window colours through the same placeholder substitution. It also means the sidebar widgets only need to set object names and dynamic properties. The sidebar probably needs names like sidebarTitle, sidebarSection, sidebarHeader, sidebarSearch, workspaceList, rootDropArea, rootDropHint and emptyText. sidebarSearch is definitely used, since the gallery looks it up. I'll also style sheet-level names (sheetTitle, sectionTitle, fileExtension, sheetError), since the delete confirmation and creation sheets share this look.

For the accent I add a small accent() helper returning standardColor("blue"), rather than reusing <blue> directly. It gives one definition of "the selection colour", and I also put it into the palette as Highlight so item views and selections agree with the stylesheet's focus borders. The new placeholders are <accent>, <accent-20> (withAlpha 0.2) and <error> (standard red). The drop area uses a dynamic dropHover property. The sidebar must re-polish the widget when it toggles, or the `[dropHover="true"]` rules won't apply. That is worth checking in the sidebar code.

Language picker buttons get a languageCard property whose value is the file extension. In badgeRules I already loop over every language, so I emit a second rule there, `QToolButton[languageCard="ext"] { color }`, alongside the badge background. That keeps the per-language colour table in one place instead of hardcoding it elsewhere. A generic `QToolButton[languageCard]` rule handles font, border, hover and the checked state. One edge case is ordering. The generic rule is in the template and carries no colour, and the per-language colour rules come later. Neither should override the other, but the checked background must still win over hover.

Header tool buttons with menus would otherwise show a menu indicator. I clear it with `image: none; width: 0`. The tree's item and branch backgrounds go transparent so the sidebar colour shows through. A test or gallery scene should pin the search-filtered tree and the delete confirmation, which the gallery is gaining. A unit check on themeStyleSheet could assert that no `<...>` placeholder survives substitution, now that three new ones exist. It could also assert that a languageCard colour rule is produced for every language.